Saving the data file, saving settings and loading settings report success in opposite ways: the two saves give 0 when they work and 1 when they fail, while the settings load gives 1 when it works and 0 when it fails. Every caller, the command-line tool included, has to remember which is which, and a check is easy to invert. All three should simply report whether they succeeded.

Today callers of `writeDataFile` and `saveSettingsFile` compare against 0 for success, and callers of `loadSettingsFile` compare against 1 for success. The hostile-data test, for example, takes `writeDataFile(...) == 0` as "saved, so the file must begin with the format line", and otherwise expects the `kCannotSaveData` message. The long-line settings test expects `loadSettingsFile` to give 1 for both the hostile and the plain file. These numbers carry no meaning of their own, so I want all three to return a bool that is true on success. I considered named constants or an enum, but callers only branch on pass or fail, and the details already reach the user through the host's messages. A bool removes the inversion risk without adding a type.

Every caller then needs updating: the command-line main's early exits, the writer, settings and fuzz-regression tests, and this hostile-input file, where the branch becomes a plain truth test and the load checks become `EXPECT_TRUE`. The declarations in the view header probably need the same edit. The tests should pin down the behaviour that stays: a refused save with no columns returns false and shows its message, a failed write keeps the old file, and both settings loads succeed and produce identical settings text.